The album data-entry window follows what other windows write to the catalogue with its own private logic. It keeps its own "album gone" flag, its own reread, and its own decisions about when to reread the album and when to refresh only the artist name or the notes. The artists, loans and track windows each carry their own near-copy of this, and the copies already differ in small ways.

I want the album window to follow outside changes the same way the other record windows do:
- A deleted album clears from view and its commands are disabled.
- A move shows an album again.
- Typing in progress is left alone.
- Only the changes that affect the shown album, its artist or its notes cause work.

Today `frmAlbumEntry` follows the whole `Albums` table along with `Artists`, `AlbumNotes`, `Categories` and `Medium`, and `catalogChanged` makes every decision itself. When the user is entering, it only refreshes the entry lists. Otherwise it asks `ShownRecord::needsReread` whether the album must be read again, passing the `m_albumGone` flag. `rereadAlbum` then sorts the outcome into three cases. An empty record set clears the artist and notes and disables the record buttons. A shown album that is no longer there also clears the controls and sets `m_albumGone`. Anything else re-enables the buttons. When no reread is needed and an album is shown, it refreshes the artist name if that artist was touched, and the notes if `AlbumNotes` was touched. `Data1_Reposition` clears `m_albumGone`, re-enables the buttons by hand and reports the window state.

The trouble is not a single wrong branch. The same state machine (shown, empty, gone, moved back after gone, entering) is written out in each window, each with its own flag, and the copies in the artists, loans and tracks windows have drifted apart. I would rather have one follower own that state machine and the reread. Each window then supplies only what is its own: its table, how to read the shown id, whether it is entering, how to reread, how to show a state, how to refresh entry lists, and how to refresh related data.

I could keep `ShownRecord` and just tidy each window. But the gone flag and the "moved after gone" reset would still be repeated, and those are exactly the parts that drift. A shared `RecordFollower`, built from a `Window` description with `rereadOf(Data1)` as the reread, puts those rules in one place. With that, `catalogChanged` becomes a single `follow(changes)` call. `showsAlbum` asks the follower's `isGone()`, and `Data1_Reposition` asks the follower's `moved()` whether to report the window state again. I also want the window to follow only its own album row rather than the whole `Albums` table, and keep following the other tables as before. That way, an edit to some other album probably no longer causes a reread here.

The window's own `showState` stays small. `Shown` re-enables the record buttons. Every other state clears the artist and notes and disables the record buttons, because "no album at all" and "deleted elsewhere" look the same to the user. I need to confirm two things in the follower. First, that it clears the bound controls itself for a gone record, as `rereadAlbum` did with `clearControls`. Second, that `moved()` leads back to `Shown` so the buttons come back, since `Data1_Reposition` will no longer enable them itself. `refreshRelated` keeps the artist-name and notes checks, and `refreshEntryLists` is handed over unchanged for the entering case.

On ordering, the follower is emplaced after `buildControls` so that `lblID` exists, and before the `Reposition` connection so that `Data1_Reposition` never meets an empty optional. I still need to check that nothing calls `showsAlbum` during `wireFields`. The header loses `m_albumGone` and `rereadAlbum` and gains the optional follower, `showState` and `refreshRelated`. The `ShownRecord` include goes. The artists, loans and tracks windows move to the same follower.

A test should pin down these cases:
- An album deleted by another window blanks the artist and notes and disables the record buttons, and `showsAlbum` turns false.
- A later move brings the buttons back and reports the window state.
- A change during entry refreshes only the entry lists and keeps the typed text.
- A change to the shown album's artist or to album notes updates just those parts.
- Emptying the table leaves the window in the empty state.